The Win32 UI registers its window classes for the summary window, the prompt box and the main form. Each does this with its own near-identical block of WNDCLASSW setup, so the cursor, background and existence check are copied in three places. This duplication should go. Every class should be registered the same way, with only the class name, procedure, background colour and optional icon differing, so the copies cannot drift apart.

Right now register_summary_class, register_prompt_class and register_window_classes each fill a WNDCLASSW with the module handle, the arrow cursor, a system-colour brush built as COLOR_x + 1, the class name and the procedure. They bail out early when GetClassInfoW already finds the class, then call RegisterClassW. One difference is the background colour: COLOR_WINDOW for the summary, COLOR_BTNFACE for the prompt and form. The form also sets IDI_APPLICATION as its icon. I am pulling this into a single shared helper, register_window_class. It takes the class name, procedure, colour index and an optional icon, and adds the +1 itself. That way callers pass plain COLOR_WINDOW or COLOR_BTNFACE and cannot forget the offset. I'm keeping the GetClassInfoW check inside the helper, so calling it on every show_summary or run_prompt_box stays cheap and idempotent.

One subtlety is the form. Today the early return also skips InitCommonControlsEx on repeat calls. After the change the common controls init runs every time register_window_classes is called, which should be harmless. The helper needs a new header that all three files include. A test should check that a second registration is a no-op and that the brush and icon come out as before.